For an MP4/3GP file, the media summary treats the whole file as if it had one track. Sample-entry records exist once per file, so a later entry overwrites an earlier one. The summary fields hold whatever value was written last in file order. As a result, a file with two video tracks or two audio tracks shows a mixture of values from different tracks. Each track should keep its own codec, geometry and sample-table values. A file with at most one video and one audio track should show the usual summary. A file with more tracks of one kind should show a block for each track, headed by its track ID.

Today IsoTables holds the mp4v, avc1 and s263 entries as single records, and FreeIsoTables resets them by assigning empty records. Every decoder writes into one MediaSummary on IsoState. Width and height sit in CurrentEntryInfo. VisualEntry also guesses the sample counts: it takes the last stsz row when stblCount differs from the stsz count, and the last stss row whenever one exists. With several traks, each of these values is simply the one written last, so one track's sample count can be paired with another track's codec.

I am giving each trak its own IsoTrack. It holds the handler type, the first sample-entry type, width and height, timescale, duration, the rows of its tkhd, stsz and stss, and its own MediaSummary. The sample entries become RecordTables, so every entry keeps its own row. FreeIsoTables then has to release mp4vTable, avc1Table, s263Table, mp4aTable and sevcTable. It also has to release the tracks vector, using swap so the memory is actually freed.

One option is to keep the single summary and only reset it between traks. I reject that, because it loses the earlier tracks, and a file with two video tracks should report both. Instead, FinishIsoTracks builds iso.summary after the walk by calling MergeTrackSummaries. ShowIsoSummary then counts tracks by kind. KindOf classifies a track by its first sample entry when that is one the program decodes (mp4v, avc1, s263 are video; mp4a, samr, sevc are audio), and otherwise falls back to the vide or soun handler. If there is more than one video or more than one audio track, ShowIsoSummary writes per-track blocks with WriteIsoTrackSummaries. If not, it writes the merged summary, with width and height taken from the chosen video track, or zero when there is no video track.

There are edge cases to handle. Boxes found outside any trak go to a `stray` track that no summary reads. A track with no sample entry falls back to its handler. videoTotalSize widens to 64 bits. Tests should cover a file with one video and one audio track, which must match the old output. They should also cover two avc1 tracks with different sizes, where each block must show its own width, height, sample count and sync count. A third case is an stsz box placed before stsd.